Sent frames are written into the send view's log and counter while the session holds the view lock, before the bytes reach the link. So a send cannot be described without recording it at once. A frame's description is wanted first: its caption, rewrite line, hex and character lines. It should go to the view only after it is written, and the same lines should also be available to other consumers of send records.

Today Transmit::record does everything in one pass. It rewrites the frame through the optional Rewriter and, on refusal, returns the refusal with no wire. Otherwise it enforces the side's bound, prepends the caption line (LF then CR), the rewrite line, the hex line and the ascii line directly onto side.log, and adds the wire size to side.count. Session::SendComm calls it under m_viewLock before writing, so nothing can refuse, write, and then publish a record in that order. I'll split the pure part into prepare(), which fills Outcome with wire, refusal, the caption text and an ordered list of lines, oldest first. record() then becomes prepare() plus TrafficSide::add, and add is called only when a wire exists. add has to keep the old result: enforce the bound, prepend each line in order so the ascii line ends up on top, and bump the counter. Receive::record can go through the same helper.

A refusal must still leave the view untouched, which the check on out.wire handles. Lines must be built from the rewritten wire, while the caption is still looked up from the original frame's command code. A test should check that record produces the same log order and count as before, with and without a rewriter. It should also check that a refused frame changes neither the log nor the count, and that prepare alone never touches a TrafficSide.